After applying the remote-access menu with a new password, the settings page reads the password back from the unit. If that read-back fails, the password field goes blank, even though the unit has just accepted the value. It should keep showing what was written.

Separately, the Tools tests only check refusal for a few immediate items. I want them to cover refusal and unit-value fallback for the rest: labels, softkeys, GPIO, relays, auto redial, NTP, syslog and autologin. They should also check that building the page sends nothing, so regressions in these write-at-once paths get caught.

In applyRemoteAccessMenu, once a written batch includes RemoteCodecPasswordItem, the code calls readRemoteAccess for "remote_access_pwd". It then sets the editable item's text to fromUnitUtf8(valueOf(values, "remote_access_pwd")) without checking that the key came back. When the read is refused, valueOf presumably yields an empty value, so the field is blanked right after a successful write. The fix is to check values.count("remote_access_pwd") alongside the item pointer and leave the text alone when the key is missing, so the field keeps what the unit just took.

I prefer that over re-reading the whole remote-access block or marking the item as unknown. The write already succeeded, and the text in the field is exactly what went out. So the value we hold is the best one available. A comment there explains why a failed read is ignored.

For the remote-access test, I add a read column and a reread column to the table. In the "password not read back" row, the initial read succeeds but the targeted GET of remote_access_pwd returns an error. The password must still show "p€", and the full text set must be written. I also add an "after a failed read" row for when the opening read itself is refused. There, only the switch was read or edited, so only "remote_access:on;" is written. The header carries no modified mark and the password field stays empty. Every row now compares RemoteCodecPasswordItem's text too, so the existing rows also show the password survives the normal path.

The bulk of the work is the immediate() table. Each row other than the last opens a menu on a fresh page, changes one item and stubs the matching request. It then checks that the request went out and compares the shown message and the item's text. New rows cover info and input labels, softkey category, GPIO input, relay, auto redial and NTP, each with a refusal that must restore the unit's value. For input labels, I set frontPanelMatrixSettings() state to 0 and reset it to -1 after the loop so later tests are unaffected. Two custom-server rows cover the case where no server is chosen: one is taken and keeps the new text, the other is refused and goes back to "old.example.org". For NTP, the unit's "time.example.net" is none of the offered servers, so a refused choice shows an empty text. Each fixture stubs a shared GET reply for auto_redial_link1, ext_input1 and log_level, and a LIST reply for the ext_ keys, so these menus fill from unit values.

Two rows need special handling. For autologin, I add a menu row with Off and On choices. The first write is refused with an error 117 and the second is taken. The third choice of the same value must send nothing, so the pattern requires exactly two autologin:off lines. "Failed to apply changes!" must still be shown and the text must read "Off". The "constructing the page" row has no item, so the loop now tolerates an item id of -1. It expects the sent text to be empty, which pins that constructing a QPravikSettingsPage writes nothing to the unit.

Since these paths are now exercised through itemChanged and the menus, settleImmediate and fillUnitValues can move into the private section next to showUnitValue and writeUnitValue. I reword writeUnitValue's comment now that fillUnitValues is described just above it. I still need to check that nothing outside the class calls those two methods.